When a job file or the settings hold a coefficient longer than seven characters, the settings sheet cuts it short in the edit box. Confirming the dialog unchanged then quietly replaces the stored value. A foreign value should be shown in full and kept unless the user edits it.

Right now the coefficient combo box's line edit has a fixed maximum length of 7. `setEditText(m_shownCoefficient)` is applied after that limit, so a longer string, such as many decimals or a huge number, is probably cut by the QLineEdit. On accept, the cut text would be what gets parsed and written back. Opening the sheet and pressing OK would then alter the user's data.

I don't want to drop the limit, because seven characters is still the right cap for typing. Instead I'll raise it to the larger of 7 and the length of `m_shownCoefficient`, set just before the text is applied. Short values behave as before, and a long one is shown whole. The cost is that a user can type up to that length in this one session, which seems acceptable. Whether accept reparses the text or keeps the original when it is unedited still needs a look. A test should load foreign values into every key, including "1.000123456789" and a 23-digit number, confirm each dialog untouched, and check that the settings compare equal to what was loaded.